The font-load benchmark can only time a synthetic font that it generates itself. To compare load speed against ezdxf on the same input, I need a way to point the benchmark at an existing real font file. Normal runs should behave as they do today.

Right now BM_LoadFont always builds a default font with makeFont(FontRecipe{}) and saves it to a temp path from benchPath(). It then loads that file with GShpFile::load on each iteration and deletes it at the end. There is no way to time a given font. For the ezdxf comparison both tools must parse the very same file, so the benchmark needs to accept an outside path. An environment variable suits this better than a command-line flag. Google Benchmark owns argv, and a variable can be set by whatever script drives the comparison without any change to argument parsing.

When the variable KELVANE_BENCH_FONT is set, I use its value as the path. In that case I must skip both the generation and the std::remove. Otherwise the benchmark would overwrite or delete the user's font. When it is unset, the run is unchanged. A bad path simply goes to GShpFile::load, and whatever that does with a missing file probably still needs a look. I add <cstdlib> for getenv. The comparison script that sets the variable is separate.